The sequence encoder handles series with a strong repeating cycle poorly. Examples are half-hourly demand with a daily shape, irradiance, and signals with a steady beat. Its predictors only look a few samples back, so even a high-order LPC leaves large residuals on data whose best hint is the value one period ago. The block encoder should find a block's cycle and code its segments against it wherever that costs fewer bits, and it should still fall back cleanly when a block shows no cycle. This matters because such series are common and compress far worse than they should.

The block encoder's plan step only does work for the cascade candidate today. It skips every other candidate, and for the cascade it fills cascade_ with residuals over the whole block where the cascade is allowed and, unless it stands alone, looks worth trying. choose_segment then prices each allowed candidate once per segment through try_predictor, and the only predictor that gets fitted per segment is LPC through fit_lpc. None of this uses structure one period back. Raising the LPC order cannot reach a lag of 48 or hundreds of samples, and the order is capped by kMaxLpcOrder anyway.

The shared header gains a periodic kind. It predicts first differences from `order` recent differences plus three taps around one period back, and its coefficients are fitted per segment by fit_periodic. The period belongs to the block, not the segment, so I find it once in plan() with find_periods. That returns up to two periods, with 0 meaning none. I store them in a new periods_ member next to cascade_, for the same reason the cascade residuals live there. To make that possible, plan()'s early skip has to stop being cascade-only: it checks the allowed bit first, handles periodic, and only then continues for anything that is not the cascade. The periodic candidate goes into the default candidate list at order 8, before the effort and wide cutoff, so it is tried at default effort too.

In choose_segment I turn the compare-and-swap into a small price lambda. The periodic candidate then gets priced once for each nonzero period, with the period filled into a copy of the choice, and every other kind keeps one pricing. winner stays the candidate index c, and the chosen period travels in trial->choice, so later code that writes the head still sees it. try_predictor routes periodic to fit_periodic the same way it routes lpc to fit_lpc.

The awkward edge is a block where the periodic candidate is the only one allowed. When the block shows no cycle, periods_ would be all zero and nothing would be priced, yet something must code the segment. The identity predictor has the same rule. In that case I fall back to kMinPeriod as the first period. The fit should then drive the period taps toward zero, and the candidate still works as a plain difference predictor. That fallback applies only when alone_ is set. Otherwise an empty periods_ just means the candidate costs nothing to skip.

Elsewhere, the kernels need the predict and reconstruct paths. The head format also needs to carry the period and the extra three coefficients, since kExtendedKinds goes to 2. Tests should check several things. A noisy 48-step cycle gives 48 as the first period and a multiple of it as the second. The periodic fit clearly beats LPC of twice its order on a later segment. White noise gives near-zero period taps. A short constant run finds no period. A head naming a period below kMinPeriod is refused. The every-predictor tier tests should cover periods shorter and longer than a block at several orders.